The scope's web page draws its live plots with dygraphs, which is heavy and slow to redraw when frames arrive quickly. We want the page to use uPlot instead, with the server serving uPlot's script and stylesheet in place of the dygraph ones. The page must still load, and its files must still be reachable under the same token and cookie rules as before.

Today the HTTP tests assume a dygraph-based page. ServesThePageItsFilesTheConfigurationAndLiveFrames checks that the HTML references "dygraph.min.js" and then fetches /scope.js, /dygraph.min.js, /scope.css and /dygraph.min.css, expecting 200 for each. AnotherAddressAsksForThePrintedToken uses /dygraph.min.js as its example of a static file fetched with only the session cookie. Once the page is moved to uPlot, those dygraph paths are no longer embedded, so both tests have to name the new assets: /uPlot.iife.min.js and /uPlot.min.css. I pick the IIFE build because the page loads it with a plain script tag and reads a global, not an ES module import.

The rest of the change is in other files. The page markup, scope.js (its chart setup and data updates have to follow uPlot's API), and whatever embeds or routes static files all need a look so the new names are served and the old ones are gone. The tests should pin down three things: the HTML references the uPlot script, all four static files return 200, and a cookie alone is enough to fetch the uPlot script from another address, the same as the dygraph script was before.